Today valdmora can estimate the dogs in a town and test its limits on simulated surveys, but it cannot help before the field days. A coordinator who has a pilot, or only a list of wards, has no way to learn how many wards must be counted to reach a given precision, or which wards to send the team to. The window should offer a survey plan for the data and the model already set. For each candidate number of wards it should give the interval width, the coverage, and the smallest number that meets a precision target. It should also write the chosen wards as a CSV for the field team, and the plan should go into the report.

The window can estimate, compare models, check a model and export a report. Nothing in it looks forward to a survey not yet run. The simulation machinery behind the test bench and the exact-draw generator already exists, and a planning step can probably reuse it. What is missing is a front end. I will add a Plan a survey action to the Model menu, run through guarded like the compare and check actions, plus a help topic and a place for the last plan in the report. The plan is stored alongside a data version, and export_report includes it only when that version matches the result's data_version, so a plan from an older file never appears in a new report.

I want this as a dialog of its own rather than a pane in the main form. It needs its own inputs: the list of ward counts, the number of repetitions, the seed and the target. It also produces its own outputs: a chart, a coverage table, a target label and a save action. The form stays the source of the model, meaning the distribution, the ticked predictors and the values in the boxes.

There are edge cases. A list with too few wards for the model's parameters should raise a UserError and run nothing. Saving the selection must refuse to write over the data file. Fit failures are counted rather than fatal.

The GUI test should build a 40-ward file with 12 surveyed wards as a pilot, tick one predictor, and open the plan. It then sets the list to "6,15,30" with 20 repetitions. The table should have three rows with 15 in the second. The chart should not be empty, and the target label should name 10 %. Saving the selected wards should write a header of ward, households, selection_probability followed by at least one ward row. Saving over counts.txt should fail, and a list of just "2" should throw. Finally an estimate is run and the report exported, and the PDF should exist.